The tool cleans up properly only when it is ended by SIGTERM, SIGINT or SIGHUP. When a run is ended by another signal whose default action kills it, such as SIGQUIT, SIGUSR1, SIGALRM or a CPU-time-limit SIGXCPU, it can leave a stray temporary file behind. Those signals are commonly sent by users, job schedulers and resource limits. They should end the run the same way SIGTERM does: the temporary is removed, the earlier log stays intact, and the error message names the signal.

Today install_output_signals routes only SIGTERM, SIGINT and SIGHUP to end_on_signal, and it ignores SIGXFSZ. Any other signal with a terminating default kills the process outright. That skips remove_temporaries, so a half-written temporary stays next to the log. signal_name likewise knows only those three names and falls back to "a signal". I'll put the signals in a single table of number and name covering SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGVTALRM. Both the installer loop and signal_name will read from it, so the set of handled signals and the names printed can't drift apart the way a separate switch could. The existing rule still holds: a signal that was ignored at start, as under nohup, is put back to SIG_IGN. I'll update the header comment to list the new signals.

The new test should loop over a sample of the added signals: SIGQUIT, SIGUSR1, SIGALRM and SIGXCPU. For each one it starts a long run in its own row directory, waits until the log is opened, and then sends the signal. It should check that the exit status is 1, that the message is exactly "vantrel: ended by <name>: the log file 's.log' (-l or LOGFILE) was not written", that s.log still holds the earlier contents, and that the directory contains only d.txt and s.log.